Loading a stage for play can make the program wait on a slow file read while it is closing. The installed runner has to wait until the read finishes, because today the read writes straight into the caller's stage and local state. When the program is closing, we want the runner to be able to stop waiting and leave a slow read running. That stray read must touch nothing the caller owns. The bytes should still be turned into the stage on the caller's thread, and the load results and messages should stay as they are.

Right now LoadStageForPlay builds a lambda that captures the stage, strPath, refs and result by reference, and it calls ReadStageFile inside that lambda. So the runner's thread opens the file and also parses it into the caller's cEdStage. The header comment therefore requires the runner to return only after the read has returned. If the runner gave up and LoadStageForPlay returned 0, the loader thread would keep writing through references into a stack frame that no longer exists.

I want to split ReadStageFile into two pieces. ReadStageBytes opens and reads the file, logs "cannot be read" on failure and returns false. ParseStageBytes takes the bytes by value and does the rest. ReadStageFile becomes the two calls in a row, so its callers see the same results as before. In LoadStageForPlay, the read job gets a shared_ptr to a small struct of its own holding the path, the bytes and a success flag. The lambda captures only that pointer. The runner copies the std::function, and that copy keeps the struct alive even after the caller has returned. Parsing, MakeProjectRefs and setting m_bLoadOk all move back to the caller's thread, after the read. I could have kept parsing on the loader thread and copied the stage afterwards, but that would still mean sharing the stage and the refs across threads.

A failed read now maps to CannotOpen on the caller's side, just as ReadStageFile returned it before. The header comment has to be rewritten to describe the new contract. I still need to check that the shell's runner actually copies read before it abandons it. Tests should cover three things: ReadStageFile and the split path agree on ok, damaged and short files; a missing file gives CannotOpen plus the log line; and a runner that returns false leaves LoadStageForPlay returning 0, with a later call to its copied read doing no harm.